Players have no way to take a screenshot of the game. Pressing Print or F12 does nothing today, because neither key reaches the game. A player should be able to press a key and get the picture as it appears on screen, at the size it is shown, saved as a PNG in a screenshots folder. An existing file must never be overwritten. Saving must not stall or hitch a frame. The game should also learn afterwards whether the save worked, and why it failed if it did (for example, a full disk or a folder it cannot write to), so it can tell the player.

The platform interface has no screenshot hook at all. The virtual-key table stops at F9, so the SDL key mapping cannot pass Print or F12 to the game. The fix therefore has to start at the interface and the key table. I add F12 and Snapshot (the Print key, 0x2C) to vk, and the SDL mapping translates SDLK_F12 and SDLK_PRINTSCREEN to them.

The interface needs two calls, because the save runs asynchronously. saveScreenshot(folder, name) asks for the next picture shown to be saved, at the size it is shown, which matters now that the SDL back buffer follows HiDPI pixels. It returns false while the previous save is still in progress, which means the game never queues work without limit. screenshotSaved(path) reports the outcome exactly once, as an optional PictureSaved, and fills in the final path. A single call that blocks until the file is written would stall a frame, so I split it into two. A bool result would lose the difference between a full disk and a folder it cannot write to, so I use a small enum with Saved, DiskFull, NotWritable and Failed. The interface also promises to create the folder if it is missing and to add "-2", "-3" and so on when a name is already taken.

Both platforms have to implement this. The test platform gets a PictureWriter that saves the back buffer at flip time. It keeps the pending folder and name in screenshotWanted_ and forwards screenshotSaved to takeResult. SdlPlatform declares both calls. Tests should pin down several things. The file is captured at the next flip and not earlier. A second request while busy returns false. The result is reported once and then is empty. Taken names get numbered suffixes. The error cases map to the right enum value.